For rotated JPEGs (EXIF orientation of 90 or 270 degrees), the reader computes its JPEG shrink factor from the on-screen target size rather than the size actually handed to the decoder. That misjudges the decoded area and the later decisions that rely on it. The factor should reflect the true decode.

When the stored picture is turned, `read` asks the reader for `target.transposed()` as the scaled size, because the reader scales the picture as stored, before any rotation. The JPEG branch then works out `shrink` by dividing `stored.width()` by `target.width()` and `stored.height()` by `target.height()`. `stored` is in stored orientation and `target` is in display orientation, so for a turned image the axes are crossed. For a non-square picture this can land in the wrong power-of-two bucket (8, 4, 2 or 1), and `decodedArea` then ends up too large or too small.

I'll compute the transposed size once, keep it in a local, and use it both for `setScaledSize` and for the shrink ratios. That keeps the two in step by construction. I could instead transpose `stored` in the formula, but sharing one value is simpler. Unturned images keep their current behaviour. The `target.isValid()` guard still applies, but that only means no negative dimension: a target smaller than one pixel on an axis would still divide by zero, which is worth a separate look. A test should use a tall rotated JPEG where the crossed ratios fall into different buckets, and check the decoded area that comes out.